The converter's class interface carries static weekday helpers that sit apart from its conversion job. Their offset-based weekday mapping is hard to follow and silently maps some week values to Sunday. I want the interface trimmed to its real responsibilities, with clear weekday handling in the code that actually uses it.

The class declares three public statics: toICalWeekday(offset, n), nthWeekdayOfMonth and nextWeekdayIn. toICalWeekday adds the offset to the week number, wraps anything past kSaturday back by kDaysInWeek, and returns x + 1 for 0..5 but 0 otherwise. So a negative result quietly becomes Sunday. The callers need to choose between offset 6 and offset 0, which is easy to get wrong. Another translation unit includes this header, probably just to reach these helpers and its own dayNumber. That couples the two directions of conversion.

I'll drop the three declarations and let the using file keep its own versions in its anonymous namespace. toICalWeekday takes the week value directly, since groupware weeks and weekday codes both count 0 Sunday to 6 Saturday. Values from -6 to -1 count back from the next Sunday, and any other value maps to Sunday. nthWeekdayOfMonth takes an Entity::WeekPosition and a ready weekday. The implementations in the .cpp go, along with its lexical_cast include. dayNumber moves onto OrvyDTO so both sides share it. Exclusion matching here then uses day numbers instead of comparing eight-character text prefixes. The stray hasByList and toCybozuWeek in the other converter look unused, so I'll drop them too. Tests should pin down the last-week case, first-week starting on day 1, negative week values, and an exclusion on a month-end occurrence.